The clock abstraction describes the zone only as a fixed standard-offset bias. That is wrong during summer time and for zones whose offset shifts. The sync needs to read universal time, get the local time of any instant from the zone database, and set the clock to a UTC instant. Refused rights should fall back to timedated as setting local time already does.

The timedated wrapper around the local clock forwards now, timeZoneBias and refreshTimeZone to the inner clock. When setLocalTime comes back NoPermission, it converts the fields to Unix microseconds and asks timedated over the bus, prefixing our own detail to the bus error when that is refused too. The LocalClock interface is moving away from a single bias, which on Linux came from glibc's standard-offset `timezone` and so ignored summer time. The interface now offers nowUtc, localTimeOf(utc) and setTime(utc), and this wrapper has to follow. nowUtc and localTimeOf are plain forwards to m_inner.

The NoPermission fallback now has two callers. Rather than copy the bus call and the detail-joining into setTime, I move it into one private helper, orAskTimedated. It takes the inner result and a UTC microsecond count, returns the inner result unless it is NoPermission, and otherwise calls setTimeOverBus. setLocalTime keeps its own early return and its Failed result for fields that stand for no instant, because that check must happen before the helper is called. setTime converts with unixMicrosOf. The helper takes std::int64_t, so the header needs <cstdint>. A test should pin down that setTime on a clock refused the right reaches timedated with the same instant, and that the combined detail still reads the same for both paths.